When a block leaves its place (picked up, knocked loose or detached), the bots' search grid clears the block's box. But boxes share cells: a flag 1.8 wide covers the cells on both sides of its own, and a detached block is reported where it is now, which can reach into its neighbours. So taking a block from beside a wall can open wall cells, and bots then try to path through solid walls. A cell should open only when no standing block still occupies it, and a block's release should free exactly the cells it held.

Today every block event goes through MarkFootprint, which turns a centre and half-extents into a range of cells and sets or clears all of them. Placing sets them. Detaching clears the box in EventUpdateDetachBlockData, and picking up clears the box in EventUpdatePickUpBlockData. BlockMan::ClearFootprint clears the actor's current position with its axis-aligned half size, and AddBlock marks the actor's extents. Nothing in the grid records who put a cell there, so any clear wins over any neighbour. Two things go wrong. Overlapping footprints lose the shared cells when one owner leaves. And the detach box describes where the block is now, not the cells it held, so it can wipe cells belonging to the wall it has fallen against.

The fix is to make the grid own the record. Each standing block keeps the cell box it was marked with, keyed by its uint16 id. Each held cell keeps a count of how many standing blocks cover it. Releasing by id walks the stored box and decrements each count, and a cell opens only when its count reaches zero. With this, release needs no box from the event at all, so both the detach and pick-up paths become ReleaseBlock on the id, and BlockMan::ClearFootprint no longer needs the actor. I considered another route: clear the box, then re-mark every block that still stands nearby. That needs the block manager's data inside the grid, costs a scan per event, and still trusts the event's box for the clear. Counting per cell is local and exact.

To share the cell maths, I am splitting the box-to-cells part of MarkFootprint into FootprintCells. It returns false, and logs, for a non-finite or out-of-bound box. Otherwise it returns a cut-to-grid CellBox that is empty (max below min) when the box misses the grid. MarkBlock first calls ReleaseBlock for its id, so marking a block that already stands moves it. MarkBlock checks the box before that release, so a dropped box leaves the block where it stood. MarkFootprint stays for loose, anonymous boxes, but clearing through it must now skip any cell that still has holders. When holders is empty this costs only a cheap emptiness test. The holders map is keyed by a 64-bit CellKey built from ColumnIndex times height plus y, which stays unique within the grid.

For edge cases, releasing an id that never stood or has already gone must change nothing. A block whose box misses the grid gets an empty entry, and releasing it does nothing. InitGrid and ClearColumns must empty both maps, or a fresh grid would carry stale holders whose keys mean different cells at a new size.

Outside this file, the header needs the two maps, the unordered_map include, the new declarations, and a class comment explaining holding by id. BlockMan::AddBlock should call MarkBlock with the actor's id, and ClearFootprint should release by block id. The event test's PlacedBlock helper needs an id parameter so the placed and detached ids line up. The create event stays with the block manager, and it should still be checked that the ids the block manager uses match the ids in the place, detach and pick-up events.

A test should pin down a wide block sharing both edge cells with unit blocks, checking holder counts of 2 and 1. It should check that a loose clear swept over them opens nothing, and that releasing the wide block opens only its middle cell. Double and unknown releases should be no-ops. Re-marking a block elsewhere should free its old cell, and after the last release the standing count should be zero. InitGrid should forget standing blocks. At the event level, detaching a block with any box should open only its own cells, while the block below stays blocked.